The index codes "^DJI", "^IXIC" and "^GSPC" are written out separately across many parts of the program, each with its own copy of the index-code check. Every part should use one shared definition, so the codes cannot drift apart.

Today this header declares its own kDateIndexCode as "^DJI". Its comment says line 3's stock has its analysis date checked against that index's trading days. The same literal is repeated in the chart code as kDowCode, in the download list, in the history check, in maintenance, in verification and in the CSV export. Three separate isindexcode helpers also each keep their own array. A shared config/index_codes.h now provides config::kDowCode, config::kSp500Code, config::kNasdaqCode and config::isindexcode. I am moving the callers onto those names instead of keeping local aliases that only point at the shared one. Local aliases would look tidy, but they would keep the scattered names alive.

Here I delete kDateIndexCode. Whatever reads it, probably the analysis-file verification source, has to switch to config::kDowCode and include the new header, and I still need to check that. The date check must keep using the Dow's bars. The update module keeps its own refresh order, ^DJI then ^GSPC then ^IXIC, as kIndexRefreshOrder. Tests should pin down that config::isindexcode accepts exactly the three codes and that the refresh order does not change.